The command-line downloader has no way to shape its HTTP requests or to control retries. Users want to add headers, set a user agent and a connect timeout, see request traces, and pick how many times a failing link is retried, so runs against picky or flaky servers work.

Right now the request setup in this class is fixed. CheckAddress loops up to kResolveAttempts, sleeps 1s between tries, and the engine's ResolveRetryInterval is hard-wired to kResolveRetryInterval. Nothing the user gives reaches the curl clients, because there is no hook that runs before the first client is created. The options struct is gaining Headers, UserAgent, ConnectTimeout, Verbose, Retries, RetryWait and MaxConnectionPerServer. The class needs two things. One is a private ApplyRequestOptions that fills the process-wide request defaults from CurlEasy.h. Run calls it first, so that every client made afterwards carries them. The other is a ResolveAttempts helper.

Retries counts the tries after the first, so the attempt count is Retries + 1. When Retries is absent it stays kResolveAttempts. I use this one helper for both the CheckAddress loop and the engine's OwnAddressAttempts, so the two cannot drift apart. Retries of 0 should mean a single try. A test should pin that down, along with the default, and check that headers reach a request made after Run starts.